Message bodies in other charsets reach the page as raw bytes. The rows of the message view, the text printers and quoted text in the compose form all do this. A Latin-1 or Windows-1252 message then shows garbage, or produces markup that is not valid UTF-8. Every text part should be decoded and converted to UTF-8 from its declared charset before it is printed. The body fuzz harness should check that result as well as inertness.

Today the quoted-printable printer decodes "=XX" straight to bytes and writes them out as they are. The plain-text printer and quoted_part also pass the message's bytes through unchanged. So a part in any non-UTF-8 charset yields invalid UTF-8 on the page, and the wrapper counts bytes, so a line break can split a multibyte character. Rather than patch each printer, I want one step that decodes the transfer encoding and converts from the part's charset, with none meaning UTF-8 and else Windows-1252. The printers then take UTF-8 and count columns in characters. print_quoted_printable gains a charset argument, and the decoded text gets its own printer, print_text. quoted_part in the compose code goes through the same conversion. Its forms also declare accept-charset UTF-8.

The fuzz harness for the body has to follow. It passes the Content-type line as the charset name to print_quoted_printable and exercises print_text as well. After both the message rows and the printers, it checks that the page is valid UTF-8 as well as inert. That pins down that no charset, bad escape or wrap position can leak an invalid byte sequence.